Offline play at start re-reads the offline settings file on its own, apart from how the save was loaded. The continue path should instead decide once, from the side record found with the save it loads, how much offline play is due and on which map. Offline play then spends exactly that.

Today PlayOfflineProgress takes a save fingerprint and calls ReadSettingsFile itself. From that record it computes OfflineSecondsDue against the wall clock and builds the IdlePlan from the record's map, wave size and idle settings. Meanwhile ContinueGame reads the settings file separately for the options. Loading is moving to a single side record found beside the save, so a second, independent read can disagree with what the load applied. I want the start to settle the due play once, in ContinueGame. So I add a per-run OfflineDue to GameState: seconds, map name, wave size (1..3) and IdleSettings, defaulting to zero seconds. It is not saved. ContinueGame sets it and PlayOfflineProgress spends it.

Spending means PlayOfflineProgress exchanges offline_due for a fresh default before use. A second call, or a call without a preceding continue, therefore plays nothing. ContinueGame must clear it first, so a failed load or a missing side record leaves none due. I keep this off the saved state on purpose: it describes the moment of this start, not the character. Tests should pin down three things: a matching record yields due seconds and plays them, a mismatched fingerprint or the option off yields zero, and a repeat call plays nothing.